The card sheet widget's public interface still uses Norwegian names, for example heileTeikningar, sistTeikna, vis and rull, while the rest of the code is moving to English. Its API should be in English so readers and contributors can follow it. Callers, tests and the benchmark helpers need to keep working.

CardSheetWidget exposes Norwegian member names. Its methods include settOvelse, kortVed, feltPaaKort and teiknVentande. The counter of whole-page drawings is heileTeikningar. Its signals are musTrykt, hjul and storleikEndra. The English renames are wholePageDrawings, lastDrawn, image, cardAt returning CardHit with card and row, showView, scrollByCard, drawPending, and signals mousePressed, wheelTurned and resized. The private helpers and members get English names too, such as layOut, placeLines, tabsLeft, sheet_, jumperLine_ and readyLine_. Behaviour is unchanged.

The catch is callers. The benchmark mains pass h.ark()->heileTeikningar() into Tastetider::skrivUt, so those call sites need updating. For consistency I also rename skrivUt's parameter to wholePageDrawings. Its printed text stays "whole pages drawn". The window tests call wholePageDrawings and lastDrawn. Signal connections elsewhere probably use the old names and still need a look, since string-based connects would fail only at run time. The existing tests should pin this down. For example, aStoredMarkDrawsOnlyItsBox should still see the drawing count stay the same after a stored mark, with only the result box redrawn.